When a recorded battle is replayed, pausing leaves sounds ringing on, and the engine hum also keeps going. Stepping frame by frame while paused plays each step's shots and bursts, and jumping to another point lets the sounds from before the jump carry over into the new place. A replay that stands still should be silent. Stepping should run periods unheard, and a jump should cut off whatever was playing, so the sound matches what is on screen.

Right now replay_one calls hear(m) for every recorded period unless a jump is under way, which is the heading_to < 0 test. It does not look at whether the viewer is paused, so each Step press starts that period's cues. The Pause case in view only flips v.paused, so any voices already started keep sounding, and the engine sound is left at whatever hear_engine last gave it. jump_to restores a checkpoint when the target is behind it or the nearest checkpoint lies ahead, and fights forward without hearing anything new, but nothing stops what was already playing. My fix is to add !m.viewer.paused to the hear condition and to call mixer_silence, which the mixer now offers to stop every voice and the engine at once. I call it when Pause turns pausing on, when Step pauses a replay that was running, and at the start of every jump.

I thought about only skipping hear and letting the voices fade out by themselves. But a burst or the engine would then keep going over a frozen picture, so an explicit silence is needed. Step calls silence only when the replay wasn't already paused, since a paused replay is already quiet. Unpausing needs nothing, because hearing starts again on the next period. A test should run the replay far enough to start some sounds and check the mixer's started counts. Then it pauses and checks that the rendered frames are all zero. Then it steps over more shots and checks that the counts stay the same and that the period moves forward one per step.